Area resampling a very wide uniform-colour image down to a few pixels should return exactly that colour. With float accumulation, sums over tens of thousands of source pixels drift, and one channel can end up off by one. A solid colour must survive any reduction exactly, however many pixels are averaged.

Right now AreaResample stores the per-axis tap weights as float, and cover / scale gets rounded to float when it is pushed. The horizontal pass then accumulates a, r, g, b in float, and the ring and acc buffers are float too. When one target pixel sums around 60000 taps, the weight rounding and the float accumulation together pull the total away from exactly 1 × value. After the +0.5 quantisation in packPremultiplied, a channel such as 200 or 50 can come out one step off. Doing a compensated sum in float would be more code in the inner loop and would still leave the weights rounded. Switching the weights, the ring, acc and packPremultiplied to double is simpler, and the cost in memory is small.

The existing test covers small rectangles, so I am extending it with a 60000×3 solid image of qRgba(200, 100, 50, 255). One rectangle is the full image and one has fractional edges, 0.1, 0.5, 59999.8, 2.25, so that the partial-cover end taps are exercised. Each is reduced to widths 1 and 3 at height 1, and every output pixel must equal 0xFFC86432 exactly. The vertical pass presumably needs the same widening, so that still needs a look.